Printing a form's window today captures a screen bitmap of it. On paper, texts come out blurry, and the size depends on the screen resolution. The printout should show the window at its physical size with sharp texts, shrunk only when it does not fit the page.

Today QtPrinter::printForm asks grabForm for a QImage. By default that refreshes the window and calls grab(). A null image means there is no such window. Page orientation follows the pixel width and height. A screen grab is resolution-bound, so printed text is rasterised. I'll replace the hook with formImage. It returns a size in twips and a paint function that draws through a QPainter at a given units-per-twip scale. The window can then render its drawing and controls as vector text. Scaling to printer resolution over 1440, and shrinking only when the image does not fit, keeps the physical size.

The printer now also tracks whether the current page holds an image, so a listing line never prints over it. The unit test's fake has to move from grabForm to formImage. It should keep pinning down which names are asked for, and that an unknown window gives no paint function and so still raises "No se encuentra la ventana". Orientation is now taken from the twip size, 12090 by 9000 in the fake.